Error propagation across the instance and game-root opening code is verbose and repetitive. Each fallible step declares a temporary, checks it, re-wraps the error with std::unexpected, and then dereferences the result with * or ->. The functions here (open_root, GameRoot::folder, InstanceHandle::game_folder, open_instance, open_instance_in_use) are mostly this boilerplate. That makes them hard to read and easy to get subtly wrong. I want these functions to read as straight-line code that works on plain values, with no change in behaviour. Every failure should still return the same error, in the same order of checks.

Today every call that returns a Result goes through the same ritual. open_instance_in_use is the clearest case. It opens the root, checks it, opens the instance, checks it, takes the use mark, checks it, and then builds UsedInstance from *instance and *mark. GameRoot::folder and InstanceHandle::game_folder each call safe_join, return early if it fails, then run check_contained on *p and re-wrap its error. None of this is wrong, but the control flow hides the few lines that matter. The mix of `return p` in one spot and `std::unexpected(x.error())` in another is the kind of inconsistency that invites mistakes.

The project already has a propagation macro, QUARN_TRY. It is being adopted in the neighbouring install code: rename_instance and install_version use it both as a statement and as an expression that yields the success value, and write_version_json uses it as a statement. I'll use it here too, rather than add a local helper or keep hand-written checks, so the code base converges on one idiom. For the Result<void> checks (check_no_control_chars, validate_instance_name, check_contained) it is just a statement. For safe_join, open_root, open_instance and use_instance I bind the unwrapped value to a named local with its real type: fs::path, GameRoot, InstanceHandle, InstanceMark. Naming the types makes the downstream code read as ordinary value code.

I need to watch a few details. The order of checks in open_instance has to stay as it is: name validation first, then containment of folder_, then containment of game_dir_. Each early return has to carry the original error untouched, which the macro should do. In open_instance_in_use, root becomes a const GameRoot value instead of an expected. open_instance takes a const GameRoot&, so passing it directly works, and root.path() replaces root->path(). instance and mark are non-const locals so they can still be moved into UsedInstance. InstanceMark is probably move-only, given its destructor, so it must not be copied; binding it by value from the macro's result relies on it being movable, which I'll confirm. In the two folder functions p is now a plain fs::path, so returning it converts implicitly to Result<fs::path>.

No behaviour should change, so the existing tests are the main guard. Useful cases to pin down: an instance name with control characters or an invalid name returns the same message, a rel path escaping the root from folder and game_folder still fails, and open_instance_in_use returns the root error before trying the instance when the root text is empty.